When the serial port is lost in the middle of a firmware upgrade, the window now shows only the port's own error. The upgrade ends without a word, so the user cannot tell that it failed. A lost port during an upgrade should first say "通讯超时，系统升级失败！" and then give the port's message. Stop should still end the upgrade silently.

At present a lost port ends a running upgrade the same way Stop does. The bar is hidden, the image is forgotten and the link can start again, and the only box is the port's own message. The test `stopEndsTheUpgrade` just checks for a single box. That hides a failed flash behind a generic port error. The engine tests and the end-to-end tests now expect a port that cannot be reopened at 115200 during an upgrade to raise the upgrade failure box first. So the window-level behaviour and this test should match them.

I'm keeping Stop silent. It is a user's choice, not a failure. Only the portLost row changes. It should pin the exact order, the failure box and then "读 comm 设备错误", instead of just counting boxes. The shared cleanup checks that follow in the test stay the same. I also update the comment so it no longer says both paths end "without a word".